The drop-face walk keeps its own private copy of the strict segment-crossing test: the segment from the face centre to the target crosses an edge strictly inside both, and nearly parallel lines do not count. The surface triangle walk uses the same test in a different form. Two copies of one geometric rule can drift apart, and then drops and surface locating would disagree about which edge a walk leaves by. The walks should share one definition of the test.

At present `walkDropFaces` tests each face edge with an anonymous-namespace `crossesStrictly`. That function works on raw doubles. It computes the denominator, rejects when its absolute value is below 0.001, and accepts when both s and u lie strictly between 0 and 1. The surface code has its own `crossesStrictly` over `SurveyPoint`s, built on `planCrossingParameters`, which applies the same 0.001 cutoff and the same formulas. The two copies match today only by careful duplication. DropFace stores corner coordinates as plain doubles (`cornerX`, `cornerY`), so it could not call the SurveyPoint-based version. That is probably why the copy exists in the first place.

I plan to give `planCrossingParameters` an overload that takes raw coordinates. The SurveyPoint form will forward to it. On top of that I'll add a public `planSegmentsCrossStrictly` that holds the strict-interval check. Both walks then call it, and the drop-face file loses its private helper. I'm not building SurveyPoint temporaries from the drop-face corners, because that would be clumsy and would tie the drop code to survey types. The behaviour has to stay the same: the 0.001 cutoff, the open intervals, and the s/u formulas are all unchanged. The existing rain and surface walk tests should therefore still pass. It's worth checking that a drop ending exactly on a vertex or an edge still finds no strict crossing and returns kNoTriangle, as it does now. I'll also tidy the repeated drop setup in the rain tests into a small helper.